The automatic ordering strategy uses direct paragraph comparison for texts below a size cutoff. That cutoff rests on an assumption that seems wrong, because each comparison builds two keys. The benchmarks should cover small texts too, so the choice can be checked and then changed to what the measurements support.

Right now `arrange` resolves `OrderingStrategy::automatic` by comparing `text.size()` against `sortKeyThreshold`. Its comment claims direct comparison wins for short texts, since a comparison usually stops early while a key covers the whole paragraph. But a collator comparison makes two keys per call, so making each paragraph's key once and sorting those should win however small the text is. I am dropping the threshold and defaulting automatic to `sortKeys`. The existing fallback to comparison stays: it applies when there is no collator, or when `text.size()` reaches `sortKeyLimit`, which exists because sort key positions are 32-bit.

The benchmark has to back that claim at the small end. In `BM_Strategy` I am adding a 1000 point between 512 and 2048. For `BM_SortedParagraphOfString` I am adding 1,000 and 10,000 ahead of the existing sizes. That benchmark moves from milliseconds to microseconds so the small runs read sensibly. The other benchmarks keep their sizes and units. A test should pin down that automatic ends up as comparison only when the collator is missing or the text is too large.